Tool command lines for instance provisioning are not built the way Windows splits arguments. An account or password that contains quotes, backslashes or spaces reaches the instance tools changed. An account that contains a comma is cut at that comma by the tool. The password is also masked only at its first place in the logged command line, so later copies, and its escaped form, can show up in the log. Each argument must arrive exactly as given. An account the tool cannot take must be refused before anything is created. The password must be masked everywhere it appears in the logged line.

Today the builders in the instance tool commands put the account and password into a quoted "/u:account,password" argument, and NodeCreateCommandLine also adds a quoted "/O:" argument. They probably quote without escaping anything inside. The tools split their command line by the Windows rules. An embedded double quote ends the quoted argument early, and a backslash just before the closing quote is read as an escape. So a password like p"w or pw\ does not arrive as typed. The masking helper has a comment saying the first comma followed by the password wins. Any other copy of the password in the line stays visible in the tool log.

I want to quote each argument by the standard Windows rule. Backslashes that come before a double quote, or before the closing quote, are doubled, and each embedded quote gets a backslash in front. An empty password still has to become the "," placeholder the tools already expect, so "/u:account,," keeps its shape. Escaping only the characters the tool splits on would be the smaller edit, but it would leave the backslash cases wrong. The full rule is the only one that survives a round trip through the splitter.

The comma in an account cannot be fixed by escaping. The tool itself cuts "/u:" at the first comma, so "a,b" would become account "a" and a password that starts with "b". I will add a check, CanCarryAccount, and call it at the top of RunInstanceTool. The check has to sit before the tool runs, so nothing gets half-created. A refused account shows the notRun message with kErrorInvalidParameter as the number and returns that value. The update test can then expect message 5178 with 87 and a result of 87, and no tool call in the log.

Masking has to change too. The logged line now holds the escaped form of the password, so I will mask both the raw and the escaped spelling, at every place they occur, not only after a comma. That over-masks when some other argument happens to equal the password. In the remote-node case the node number is probably the same string as the fixture password, so "/n:2" will log as "/n:*". I accept that: hiding a harmless digit costs little, and it beats leaving a copy of the password readable. The existing behaviour where a prefix of the remaining text is enough, and where a password longer than what follows is left alone, stays pinned by its cases.

Edge cases to cover: an empty password; a password with a space, an embedded quote, a trailing backslash, or runs of backslashes before quotes; a password with a comma, which is fine because the tool takes everything after the first comma; and an account with spaces, quotes and a trailing backslash. The 1023-character cut in the builders stays as it is. I should check that escaping cannot push a line past that limit in a way that leaves a half-escaped tail, though that is a longer-standing concern.

For tests, I will build lines for a set of accounts and passwords and split them with platform::SplitCommandLine, so I need to include platform/process.h. The split has to give exactly six arguments for the partitioned line and five for the node line. The "/u:", "/r:" and "/O:" values must equal what went in. Fixed expectations will pin the exact escaped text and the all-places masking, and CanCarryAccount must accept an account with quotes and a backslash but reject one with a comma.